When a mode that takes no movie files gets both a movie and an option it does not use, for example `--check-rules --backup a.qlm`, the error talks about the movie and never mentions the unsupported option. The option clash should be reported first. A `--files-from` list given to such a mode should still read "takes no movie file", as a plain movie does.

Right now `commandLineProblem` looks for a movie or a `filesFrom` list on an `Operands::None` mode before it calls `optionNotTaken`. That means `--check-rules --backup a.qlm` is reported as "takes no movie file" when the real mistake is `--backup`. I am moving the `optionNotTaken` call so it runs first, right after the two-modes check and before the no-movie check. The loop keeps the other checks in their current order: `neededOptionMissing`, `operandsProblem`, `sharedSuffix`. There is one catch. `--files-from` is itself an option, and a no-operand mode does not take it. Once `optionNotTaken` runs first, `--files-from - --check-rules` would come out as "cannot be used with '--files-from'", so that mode would describe a list of movies and a single movie differently. To avoid that, `optionNotTaken` skips `files-from` when the mode's operands are `None` and leaves it to the movie check.

The header comment listing the order of checks has to be updated to match. The tests should cover three cases. A mode with no movies, an unsupported option and a movie should name the option. `--files-from` with `--check-rules` should still say "takes no movie file". A bare movie with `--show-rules-path` should keep its message. The old test case that included `--dry-run` probably needs another look under the new order.